The window tests still reach into the Sundial and Location pages through typed member fields such as Form->Sundial().Globe41 and Form->Location().Globe42. This ties the tests to the pages' public member layout. They should look up page widgets the way the About page check already does: by page and object name, with the expected widget type. That way each page's internals can stay private and change freely.

In the creation test, the globe checks read Form->Sundial().Globe41 and Form->Location().Globe42 directly. Three lines later, the About image is checked another way. The test calls EnsurePageBuilt and then PageControl<QLabel>(*Form, TForm1::AboutPage, "AboutImg"), which finds the widget by page and object name. The other test files are moving the same way for the Location and Sundial pages. The Location test drops its ClocksPage include and reads the shown place through an accessor instead of LocationPageRecord. That suggests these page classes are losing their public widget members. If so, this file has to stop naming Globe41 and Globe42 as fields or it will no longer compile. I'll use PageControl<TGlobe4> with TForm1::SunDialPage/"Globe41" and TForm1::LocationPage/"Globe42".

The assertions keep their meaning. The layer counts stay 10 for the Sundial globe (the marker layer plus nine map files) and 2 for the Location globe, and GlobalPresenters.Find(99, false) must still be non-null. One thing to check is whether these pages are built eagerly or need EnsurePageBuilt first, the way the About page does. The other tests call PageControl on them without that step, so it is probably not needed. The Calendar StarSignImage access stays as it is for now.